If the settings file's stored count of remembered sign-ins is far larger than the entries actually saved, the sign-in window should still open normally. It should show the real remembered accounts and preselect the last one used, here "oper2". It should not hang, exhaust memory or show empty slots.

When the core starts, it probably reads the remembered accounts through QSettings' array interface, so the "users/size" key decides how many entries get read. If that number is trusted as is, a value like a billion makes the loop run a billion times or reserve room for a billion items, even though only two real entries exist. The loading code needs a look. The fix is probably to stop at the entries that are actually present, or to cap the stored size by what exists, rather than reject the file outright, because the real accounts are still valid and worth keeping.

For the test, I write two accounts with the second one remembered, then overwrite "users/size" with 1000000000 through a scoped store so the change is flushed before startCore(). The test checks that startup succeeds and that loginWindow()->login() is "oper2". That pins down both parts of the behaviour: the process finishes, and the preselection still matches the real data.